The Marvent control class still carries the whole diagnosis feature itself. That covers the diagnosis overview tree, fetching diagnosis records, the status icons, the progress bar, the wait cursor, the diagnosis hook and headline text, and the state flags that go with them. The header is crowded, and this area is hard to reason about or test apart from the rest of the control. The diagnosis overview and the diagnosis record pages should be handled by their own page object. Other pages have already been split out this way. Behaviour seen by users and by the existing tests must stay the same.

Today Marvent declares every diagnosis routine as a private member: InitPageDiag, InitMainDiag, UpdateMainDiag, UpdatePageDiag, InitDiagHook, SetDiagHook, HasDiagnoseData, FetchDiag, HeadLineText, cmdFetchDiag_Click, InitDiagnose, AddColumn, the SftTree1 event handlers, openRecordOfRow and setWaitCursor. It also holds the widgets and state these routines use: m_SftTree1, m_ProgressBar1, m_diagStatusBmp, m_imgCheck, and the fetch flags m_bFetchRunning, m_bFetchDone and m_iFetchMode. The rest of that state is m_bMainDiagCleared, mSelectedPage, mOffset, m_iItemBeforeFetch, m_iAskedPageChanges and m_bWaitCursor. ShowPage, SetTreeState, UserControl_Initialize, UserControl_Show and ChangeLanguage call into this code directly. The only reason it lives in Marvent is that nothing has pulled it out yet. The class already shows a pattern for doing so: IxoSettingsPage, IxoMotorPage, IxoTypeSelPage and IdentificationPage are each forward-declared, befriended and owned through a unique_ptr that is built from *this in the constructor.

I'll follow that same pattern with a new DiagnosisPage. Marvent forward-declares it, makes it a friend and owns it as m_diagPage. The constructor creates it next to m_identPage, before buildFrames runs. The diagnosis methods and fields move into the page unchanged. A lighter option would be a free-function helper file that still stores the state on Marvent. That would keep the header crowded and leave the fetch state mixed in with unrelated members. Making the page a friend lets it keep reaching Marvent's data layer, its tree and its shared members, the same way IdentificationPage does.

Some members stay behind even though they sit in the diagnosis block. m_txtZeit, m_txtPhaseMsg, m_frPhaseRows, m_lblStat, m_lblI2TVal, m_iLoadWarnText, Update_txtZeit, Set_PicAkt and phaseTexts all feed the live-data page as well as the record page, so they remain on Marvent. Set_PicDiag and buildDiagnosisOverview move with the page. I'll leave the section comment as it is.

The call sites change in step. UserControl_Initialize sets m_diagPage->m_bMainDiagCleared. UserControl_Show and ChangeLanguage call m_diagPage->HeadLineText. SetTreeState calls m_diagPage->SetDiagHook. In ShowPage, case 8 goes to UpdateMainDiag and rows 9 to 18 go to UpdatePageDiag. HeadLineText runs from UserControl_Show and probably touches widgets the page creates, so the page must exist before that point. Creating it in the constructor covers this. SetDiagHook is reached from SetTreeState, which may run early, so I still need to check that it copes with a page whose widgets are not built yet.

Anything else that still names the moved members has to be redirected. That probably includes the monitoring page builder and the language-text routines, and I'll go through them one by one. The page's own header has to declare friends for the test peers, MarventMonitoringPeer among them. That peer now reads m_diagPage->m_bMainDiagCleared and m_diagStatusBmp, and calls InitDiagHook, SetDiagHook and UpdateMainDiag through the page.

The existing monitoring tests should keep passing without changes to what they check. They cover the UpdateMainDiag round trip through m_bMainDiagCleared, SetDiagHook and InitDiagHook, and the status picture cache keys for indices 1 to 5. They should show that moving the state has not changed the order of initialisation or reset. One more useful test would drive ShowPage with row 8 and with a row between 9 and 18. It would confirm that the diagnosis page's update routines still run, and that the name strings ShowPage sets are still UpdateMainDiag and UpdatePageDiag.